The manifest query functions currently rely on debug assertions to reject null pointers and zero-length output buffers. When a caller passes bad arguments, the process aborts instead of reporting an error, which is unfriendly for a library entry point used by tools and firmware-update code. I'd like these functions to return a normal error code for invalid arguments, with a readable description from the existing code-to-text helper, so callers can handle the failure the same way they handle a missing or corrupt manifest.

Today getManifestFromPFile, getDbVersionFromManifest and getDbMinReqFirmwareVersionFromManifest begin with KX_ASSERT checks for non-null pointers and a dst length of at least 1. Every other failure in these functions already goes back through a uint32_t code (manifestNoContainer, manifestBadData and so on), so the argument checks are the odd ones out. Depending on how KX_ASSERT is built, a bad argument either stops the process or, probably in release builds, slips through and dereferences null or writes into a zero-length buffer.

I want a dedicated code, manifestBadArgument, added next to the existing manifest codes (that header needs the new value, and I still have to check that it doesn't clash with existing numbering). manifestCodeText needs a case for it, otherwise it falls through to "unknown manifest code". Each entry check becomes an early return of that code with the same conditions as before: null pM or filename, null build or dst, and a length of 0. Once nothing else in the file uses the assert header, I can drop that include. I'm not adding a filename check to the two version getters because they pass filename straight to getManifestFromPFile, which now rejects null itself.

Tests should call each function with each bad argument in turn, including dstLen or len of 0, and expect manifestBadArgument without a crash. They should also check that manifestCodeText returns "invalid argument" for the new code and that valid calls behave as before.